Trailing comments in the measurement headers are padded into hand-aligned columns, while other files wrap long lines at varying widths. The code should follow one consistent formatting style, so that edits stop creating whitespace-only noise and reviews stay focused on real changes.

Right now the member declarations in ResponseMeasurement and its nested Band struct pad their trailing comments with extra spaces so the comments line up in a column. That is why name, midband, peakDb, preDelaySeconds and tailCorrelation sit with runs of spaces before their "//". The related headers and sources do the same, or else wrap long calls and lambdas by hand. Any rename or new member forces the alignment of its neighbours to be redone, so diffs pick up lines that carry no meaning. I plan to drop the alignment to a single space before each trailing comment, the way the formatter I'm standardising on lays it out.

This is whitespace only. Types, defaults such as midband = 0.0 and preDelaySamples = -1, and the onsetThresholdDb constant all stay the same. The sibling files get the same treatment, along with rewrapped calls and lambdas, so the style ends up uniform. No test should change. The one thing to check is that the build and the existing measurement output are identical afterwards.